When a demo is replayed or a race is run, the end-of-run summary says nothing about the track surface. Nobody can tell whether two runs deformed the terrain identically. The summary should report how many times the terrain was modified and give a stable fingerprint of the final heights. Then determinism regressions in terrain deformation become visible and comparable across runs.

Today `play` ends by updating and printing the ranking, then prints `wall_seconds` and the `ticks`/`riders` line. `run_race` likewise prints the ranking and then the results path. Neither says anything about the heightfield, even though riders dig into it. A replay that diverges only in terrain deformation therefore looks identical in the output. I want one line, printed in both places right after `print_ranking`, showing `g_track.heightfield.modify_count` and a 64-bit hash of the heights in hex. I put the hash next to `sim_world_state_hash` in the sim world code so it can reuse the existing FNV-1a `hash_bytes`, and I declare it in that header. That is why this file now includes `sim_world.h`.

I hash the raw float bytes, not rounded values, because determinism should mean bit-for-bit equality. If `heights` is null, no bytes are fed in and the function returns the FNV offset basis. The size is `sample_count` squared floats, so I am assuming the grid is square; that still needs a check. A test should replay the same demo twice and get the same line. It should also confirm that a ride which digs changes the hash from the untouched value.